Every periodic return model carries exactly one layout version, together with its pages, computed boxes and record sheet, as loose fields. A form whose official layout changes from one year to the next cannot carry more than one layout. Models should be able to hold a set of layout designs, starting with a single one each.

Today the model 131 entry in PeriodicReturn::Model is built from separate pieces: the version string "1.1a", then kPaginas, kCalculadas and &kFicha as their own positional fields. That ties the model to one design. I want the design-specific parts grouped into one unit, and the model to point at an array of them. Then a later year's layout can be added as a second element instead of another model. For 131 I build a one-element kDisenos array with disenoUnico, passing "1.1a", kPaginas, kCalculadas and &kFicha. It goes in an anonymous namespace like the other file-local tables, so the name stays local.

The model struct's field order changes, so every model definition has to change in the same pass: 111, 115, 123, 130, 202, 303, 310 and 311 as well. The 310 and 311 models pass an empty QString as their version. The period code "T", the error message, the box list {"15"} and the factory stay as they are. A test should check that 131 still resolves to version "1.1a" and still produces the same output file content.